The screenshot program does not yet capture the main window with a ship docked at an installation in today's layout. We want a screenshot of the ship tab with the scenario "Lifter Stack.scn" from the Installation\Docking folder loaded and the glider "Glider-1" selected. That glider is docked at the station ship Lifter by its DOCKINFO line, so its status options show as locked. This keeps the docked frame's look documented and checked.

The screenshot program's main function builds a series of blocks. Each one sets up a SimulatorFixture, scripts any message boxes and dialogs, shows a TYX window, drives it and saves images, while an ok flag collects failures for the exit code. The last block covers the scenario-changes dialog. Nothing covers a ship docked to a station ship in the "today" test data. The newer ship tab tests already open "Lifter Stack.scn" through a ScenarioDir of .\Scenarios\Installation\Docking\, so I'll reuse that setup. I'll write sim/skelvan.cfg inside the fixture, in the same form ShipWindow now writes it. Then the load dialog finds the file without browsing folders.

The new block fills the available screen geometry, as the other blocks probably do. It scripts the LoadFile dialog to click the entry and Command1, then opens it through Menu12. Next it switches SSTab1 to index 2, which I take to be the ship tab, and picks Glider-1 in the ShipName combo. PickText returns a bool, and I fold it into ok so a missing ship fails the run. Otherwise the program would save a wrong image without complaint. Using a QComboBox means the program needs that header.